Several source and test files contain lines longer than the project's column limit. One is a colour assertion in the code-text preparation test whose explanatory message overflows. These lines should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the CommentsAndGlyphsTakeTheirColours test, the assertion that "three" takes NamedColor::codeComments carries its streamed message "a block comment is one piece" on the same line. That makes the line run past the limit that the neighbouring lines respect. The glyph assertion a few lines down already sets the message on its own indented continuation line, so I am matching that style. I am not shortening the message or the expression, because the message documents intent and should stay word for word. The same formatting pass touches the palette switch in namedColor, the colorMatches signature, the paint code in AppearanceOptionButton and ToggleSwitch, and a shortcuts test. All of these are pure rewraps.

Nothing semantic changes. The assertion compares the same colour at the same index with the same message. The test should simply still pass. Running the formatter afterwards should leave these files untouched, which tells me the wrapping matches its output.